Error descriptions such as the one for a file that can't be read are built from hard-coded English text, so they show up in English even when the app runs in another language. These user-facing messages should be translatable, so localized builds can show them in the user's language.

Right now FileReadError::description() builds its message with QStringLiteral and fills in the last path component and the reason with arg(). Qt's translation tooling never sees that string, so it cannot be localized. The fix is to route the text through QCoreApplication::translate with "FileReadError" as the context, which needs the QCoreApplication include. The %1/%2 placeholders stay, so translators can move the file name and reason freely. I keep the typographic quotes and apostrophe as escapes inside the source string.

Several other error types get the same treatment. Some of them declare a small tr-function helper struct because they have several messages. This file has one string, so calling translate directly is simpler. The English output should stay the same when no translator is installed, and a test should check that exact text. The untranslated reason is passed through as is.